The overlay settings count as "already there" only when Visible or Opacity holds a readable number. A section the user started by hand, for example one holding only Rows=oops, is treated as absent. It should count as present whenever any overlay key exists, whatever its value, so the user's section is kept and completed on save.

Today HasMiniMeterSettings reads just Visible and Opacity through Read, which calls ReadInteger with kUnread as the default. That misses every other overlay key. It also misses a key that is there but holds text that is not a number, because ReadInteger probably falls back to the default in that case. So presence has to come from the raw string, and it has to cover all ten keys. I put them in a kKeys array and check each one with std::any_of, which probably means confirming that <array> and <algorithm> are included.

I would rather not rely on a key-exists call on ProfileFile without checking that one exists. Instead I read each key with ReadString twice, once with the default "\x01" and once with "\x02". An absent key returns each default back. A present key returns its own text both times, and that text cannot equal both defaults, so one of the two comparisons fails. This holds for an empty value too, and for a value that happens to be one of the sentinels. The test should pin down the hand-started case: a section with only Rows=oops, then load and save. The result should keep Rows, now 8, first, followed by the remaining keys except Left, Top, Width and Height in their set order.